When an uncaught panic reaches the FFI boundary, the abort notice still goes straight to stderr with fputs. Every other stderr message now goes through the shared console and carries a kind. The notice should go through the console the same way, and the process should still abort promptly even if the console is slow.

Right now abort_uncaught_panic writes "uncaught panic at ffi boundary\n" with fputs on stderr, calls fflush, then std::abort. The other call sites are being moved to write_stderr with a ConsoleKind each, and the panic notice itself now goes through that console. If this path stays on raw stdio, its line can land out of order with text the console has queued. It also skips whatever per-kind handling the console does, which is probably rate limiting, since the motor feedback site keeps two kinds apart so one cannot silence the other. So I give it its own kind, "binding: uncaught panic", and write through write_stderr.

Because the console queues output, writing is not enough before std::abort. The queue has to be drained or the line may never appear. A flush without a bound could hang the abort if the writer is stuck, so I call flush_console with a deadline of steady_clock::now() plus 500 ms, then abort no matter what. The cstdio include is replaced by chrono and common/console.hpp. A test should check that the line reaches stderr before the abort, and that a console that stalls does not keep the abort waiting much past the bound.